When I type into the grid's new-row line (the star line), the row I am adding simply takes over that line. No new-row line appears below it, so there is nothing to move down to in order to store the row and start the next one, which the usual data-grid workflow expects. Please make a row being added get its own new-row line underneath. Going down to that line should store the row and leave a fresh new-row line after it. Cancelling the addition with Escape, or deleting the row, should take that extra line away again.

Right now `GridModel` knows only `count_` and `newLine_`. `rowCount` is `count_` plus one when the new-row line is on, and the header puts the star on section `count_`. In `DBGrid::cellEdited`, a first edit on row `listingRows()` sets `pending_.adding`, and the pending row then sits on the new-row line itself. `editable` accepts row `listingRows()` only when `newRowLine()` is true. So while a row is being added there is no line below it. The star is replaced by the pencil, because the header checks the pending row first. The user has no line to step down to that would store the addition.

I want the model to carry one more piece of state: an `extra_` flag meaning "a row is being added on the line before the new-row line". `rowCount` counts it. A `newLineRow()` helper gives the star's position: `count_ + 1` while an addition is open, `count_` otherwise, and -1 with no new-row line. The header and `editable` both use that helper. `editable` then accepts any row from `listingRows()` up to `newLineRow()`, so the extra line can take a first keystroke.

`startAddition` and `dropAddition` insert and remove that single row with `beginInsertRows` and `beginRemoveRows`, not a model reset. A reset would probably throw away the current cell and the open editor the user is working in. I wrap both in `Quiet(grid_)`, probably so the view's row changes don't fire grid events in the middle of an edit.

Storing is the delicate part. When the user goes down to the extra line, `cellEdited` first calls `storePending()`, and the recordset comes back one row longer. In the refresh, if `extra_` is set and `count == count_ + 1`, the visible row count is already right: the stored row keeps its line and the extra line becomes the real new-row line. So I bump `count_`, clear `extra_`, and repaint with `changedAll()`, without inserting anything. After the store, the row the user clicked is at or past `listingRows()`. I clamp it to `listingRows()` and start a fresh addition there.

The full reset path must also clear `extra_`, so a new recordset never inherits a stale extra line. What happens when the count changes by something other than one while `extra_` is set still needs a look. `startAddition` returns early if an addition is already open or there is no new-row line, so it is safe to call on every first edit.

Two callers need to follow along. `dropPending` must remember `adding` before it clears `pending_` and then call `dropAddition`, so Escape takes the extra line away. `deleteSelectedRows` currently resets `pending_` directly. It should go through `dropPending`, so that deleting a row being added also removes its extra line and repaints the row.

The test should type into the new-row line and check that `Rows()` grows by one. It should then click the line below and check that the record is in the table and `Rows()` stays the same. Finally it should type into the next new-row line, press Escape, and check that the count drops back and nothing extra was stored. For this, the helper that types into a cell should press Enter by default so the editor hands over its text. The existing test that relies on an editor still being open when the window closes has to ask for no Enter.